On X11 without a GPU, every frame goes through the window surface: changed parts are scaled on the client and sent to the server again. A scrolled backdrop changes nearly every row, so almost the whole scaled screen is re-sent each frame. On X11 the game should by default present through a copy the X server keeps, so scrolling is moved there rather than transferred again. The window surface and the renderer should still be selectable.

Today `TPresentPath` has only WindowSurface and Renderer. Open picks the window surface unless MIRUTENA_PRESENT is "renderer", or unless the surface is missing or is not 2 or 4 bytes per pixel. The surface path uses `PresentChanges`, which diffs against `shown_` and scales each differing row span straight into the surface. That saves work for small changes. A vertical scroll, though, differs on almost every row, and the whole scaled area then crosses to the X server again. The fix is to let the server hold the scaled picture so a scroll becomes a copy inside the server. I am adding an `X11Presenter` member, `x11_`, in its own header and a third path, X11Pixmap, made the default when `x11_.Open(window_)` succeeds. MIRUTENA_PRESENT=surface is a new way to force the old path. The presenter needs server events, so SDL_SYSWMEVENT is enabled and forwarded to `TakeEvent` from PollEvents. The destructor must call `Close` before the window goes away.

The presenter needs the change list without scaling into an SDL surface. I am splitting `PresentChanges` into a template that takes a span callback, and exposing `TakeChanges` as the unscaled form. Tests should check that it updates `shown` and yields the same areas as `ChangedAreas`. `ChangedRows` is unused now, so it goes, along with its test. `redrawAll_` must still force a full send on the new path, and must be cleared afterwards.